In the slip grid, moving the quantity cursor up from the first row or down from the last row scrolls the lines under the cell that already holds the focus, so no focus-in runs. When the search for an editable line stops on a grand-total line, which takes no quantity, the cursor stays on that line's quantity cell instead of moving on as it would on a normal focus-in. A cell that refuses the focus still gets the cursor frame drawn on it. Moves at the grid's edges should behave exactly as an ordinary focus-in does.

In Denpyou_FocusLineField, at the first and last rows, the code trims the cell, notes whether the edit was already focused, calls SetFocus, and always marks the frame. If the edit already had the focus, it only sets Denpyou_CurRow and calls Focus_Take with the cell's code. That is a partial copy of the focus-in work. It covers an item line, but not a line the search does not step past, such as a grand total, where the focus-in would search on. The frame is also marked even when SetFocus was refused and the focus never arrived.

Rather than widen that copy, I will call Denpyou_CellEnter, the shared focus-in handler, when the edit is already focused. It takes the row and the code on an item line and searches on from a grand total, as a real focus-in would. When the edit is not focused, SetFocus will trigger the real focus-in. I mark the frame only if the edit then reports being focused, so a cell that refused keeps its resting frame.

Denpyou_SuuryouLineUp and Denpyou_SuuryouLineDown have the same gap. After ScrollUnder they call Denpyou_FindPrevEditLine or Denpyou_FindNextEditLine when the newly exposed line is skipped, and ignore the result. The window may have moved under the quantity cell again with no focus-in. So when the search's result is greater than zero, I settle the cursor row (0 or Grid_LastRow). If the line now under it is a special line per Denpyou_IsSpecialLine, I run Denpyou_CellEnter on GridColumn_Suuryou. I am reading a positive result as "the window moved"; that needs a check against the find functions. I also still need to confirm that Denpyou_CellEnter does not recurse back into these moves without end.

Tests should cover four cases. Pressing down at the last row onto a grand total should move on the way a focus-in does. The same should hold going up at the first row. An item line should still end with Denpyou_CurRow set and its code taken. A cell whose focus is refused should leave its frame unmarked.